After the walk, the run opens files by path text. If a folder on that path is swapped for a link or for another folder, the run reads some other file and reports it as a copy under the listed name. Each file read should be the one the walk listed.

Today `AddFileRecord` gets a file identity only for files with more than one name. On POSIX, `Describe` fills the identity only when `st_nlink > 1`. The identity then serves one purpose: `filesOfSeveralNames` uses it to mark a second name of the same file. `KeepPath` stores only the folder number and that met-before bit, so nothing records which file a path named at listing time. I want the listing to give the identity of every regular file, with a separate `severalNames` flag. The hard-link marking stays gated on that flag, so single-name files do not fill the set. The identity is kept with the path, and any open after the walk can be compared against it.

I pass a `KeptFacts` bundle to `KeepPath` instead of adding more loose arguments. It carries the file's volume next to its folder's volume, taken from `catalogue.places.folders[folder]`. Probably the store can then skip writing the volume when the two match. That assumes `folder` always indexes a recorded place, which I should check. Where the identity is unknown, as on Windows, the file facts stay default and the later check lets the open through. The tests should round-trip the path, folder numbers near the top of the folder word, the flag, an identity on a foreign volume, and an unknown identity.